When an event file fails the packet check on open, the player only says that the event packets are invalid. It does not say which packet it could not read or where that packet is. In render mode it says nothing at all, so a failed batch run gives no clue. A version record in the middle of a stream with a different extension-flags version is not refused with a clear message that stops the replay. The "declined" diagnostic names packets by raw number pairs. I want each of these failures to name the packet and its position, so broken files can be diagnosed.

Today `CheckFlags` only checks whether the mode is Render. On a failed flag query it shows the generic "イベントパケットが不正です!" box, and only outside render mode. Nothing records where the walk stopped. Packets are sorted by hand-written predicates on raw category numbers, such as `IsCommandCategory`, `IsStrokeStart` and `IsNewCanvas(category, code)`. Because of that, the only thing a diagnostic can print is a pair like "(2, 4)". That is why the declined message reads "(2, 4) declined" and has no name.

When the walk fails, I want to report two packets: the one it could not read and the last one it did read. I'll add a small visitor that remembers the offset and two header bytes of each packet it visits. When the walk stops, the visitor then holds the packet just before the failure. Offsets and bytes are printed in hex. The expected text for a file of version, new canvas and then bytes 99,0 is "unknown packet at 0x2c(0x63,0x0)\rlast code at 0xe(0x2,0x8)". That line always goes to the diagnostic sink. In interactive mode it also goes to the notifier, ahead of the generic box, so the user sees two messages in that order. In render mode the notifier stays empty.

I could keep the numeric predicates and bolt a name table onto them. Instead I'll classify through the packet table by `PacketId` and its category kind. That replaces the `OneOf` lists and gives names like RotateCanvasRight for free. For the version record mid-stream, the player should show "eventMngr::readAppStat: extFlags version error!" and end the tick loop with `PlayerTick::Error`. `Failed()` should then be true, and no command after the record should run. The failure text has to be stored (a `failure_` member), and `Rewind` must clear it so that a replay after rewinding starts clean. The sink line should give the offset and header where the replay stopped. For this stream that is "at offset 46 (0,0)".

The tests need to pin several things. In interactive mode, the open of a bad file gives exactly two notifier messages, in that order. In render mode, the open returns `kOpenPacketCheck`, shows no box, and still writes the line to the sink. The extFlags case ends with Error, counts exactly two commands (the new canvas and the turn), shows the one message and writes the located sink line. The declined diagnostic now contains "RotateCanvasRight declined". Helper code elsewhere that compares result codes as plain integers probably needs a look wherever the codes became named values.